The board rows of the bench time each relay board by calling its driver directly: a switchRelay call to the board's receipt, and eight relays switched one call at a time or with one switchRelays call. A photographer never drives a board that way. They give the rig service a flash request, and the service reads and switches the line through the board found from a rig file. The bench should time that path instead: a flash request to its switch landing at the board, for every board kind. It should also show how quickly a run of flash requests queued at once gets through. That way the figures reflect the latency users actually see.

Today measureBoards turns each kind's figures into rows named "Switch, switchRelay call to the board's receipt". The target is a median at most the switch command's wire time, plus any Modbus frame gap, plus kBoardSwitchSlackMs. A board with no wire gets "- (no wire)". Boards with eight relays get two more rows: eight switchRelay calls, shown for comparison, and one switchRelays call. That second row is checked as max within one command's wire time, or as "- (no command for several relays)" when the board cannot switch several relays at once. All of this measures the driver. None of it measures the rig service sitting between the request and the board.

The figures are changing underneath. A flash request may first read the flash's line and then switch it, so one request can be several commands and answers. BoardKindFigures now carries wireMs with a wireWords description, and frames for how many frame gaps a request costs. It keeps frameGapMs. It drops switchWireMs, groupsInOneCommand, oneByOneMs and allAtOnceMs, and has flashMs and inARowMs instead. The gap term in the limit therefore has to become frames times frameGapMs, since a Modbus flash request may pay the silence more than once. Whether a board puts eight lines on with one command now belongs to the camera rows' shot of eight cameras, per the settings comment. So I drop the switchRelays row rather than try to rebuild it out of flash requests.

I considered keeping separate rows for the read and the switch. The bench only sees the switch land at the board, though, so one row per kind, from request to switch landing, is what can honestly be timed. The words beside the target spell out what the wire time counts, using wireWords, and add the silence term only when frames is positive. That keeps Modbus visibly different from the others. The limit stays a median check against wire time plus gaps plus kBoardSwitchSlackMs. That constant is still 2 ms, but its comment now also charges the slack to the rig service, since that is now in the timed path. Putting the service in the path without raising the slack is a deliberate bet, and the bench will show whether it holds.

For the queued round I print one comparison row per kind, named with bench::kInARow so the count and the constant cannot drift apart, and it has no pass check. The old code skipped these rows for boards with fewer than eight relays. Every board has relay 0 for the flash, so every kind gets the row now. If inARowMs comes back empty for some kind, addRow has to cope with that, and that still needs a look.

A test should pin down a few things. A HID kind, with wireMs of 0, gets the "- (no wire)" row. A Modbus kind's limit includes frames times frameGapMs, and its words name both. Every kind gets exactly two rows. The target text ends in " + 2 ms", matching kBoardSwitchSlackMs.